Code ported from Windows uses critical sections, but the POSIX compatibility header only covers file and error functions, so such code cannot build. Recursive critical sections with Win32 semantics are wanted, and misuse should stop the process instead of silently corrupting state.

The header currently declares file helpers such as DeleteFileA plus GetLastError and SetLastError, but nothing for locking, so any ported code that calls InitializeCriticalSection or EnterCriticalSection fails to compile. I am declaring a CRITICAL_SECTION struct that wraps a pthread_mutex_t, along with the four standard entry points, and the implementation goes in win32_sync_posix.cpp. Callers keep the Win32 names, which is why I am not simply exposing a raw pthread mutex. The mutex must be recursive, because Win32 lets the owning thread enter again, and the section stays held until it has been left as many times as it was entered.

Some sections live in zero-initialised static storage before they are initialised, so the struct has to stay plain data. A live field holds a fixed tag between initialisation and deletion and is 0 at every other time. That lets the implementation detect use before initialisation and use after deletion. An error-checking recursive mutex should probably catch a leave by a thread that does not own the section, and a failed destroy catches deletion while the section is still held. All of these cases abort the process. Tests should check recursive entry and exit, blocking between threads, and that each misuse case terminates the process.